Messages and labels are fetched with pairs of bare numbers such as LangText(1, 421). These say nothing about the text they stand for, and a wrong pair goes unnoticed until the wrong wording appears on screen. Every call site should name the text it shows, so that reading and reviewing the calls is safe.

In the program entry, main shows one message after the window appears. When the command line carries a picture whose name could not be handled (line.UnnamablePicture is non-empty), it calls ShowInfo with LangText(1, 421) and substitutes the name through arg. The pair 1/421 only means something to whoever knows the language table. The same pattern appears in the print, capture and screen picker code, which move to named ids from a shared texts header at the same time. Here the message is about a file name that is not valid UTF-8, so I call it Txt::NameNotUtf8.

I could add a comment beside each number instead. That would drift out of date, and the compiler could never check it, so I use typed ids. I include "lang/Texts.h" and re-sort the include block alphabetically. The arg substitution stays as it is, so the message still receives the picture name.

A test should check that NameNotUtf8 resolves to the same text that 1/421 gave. It should also check that the placeholder is still filled with the name.